The exact compact packer cannot tell "nothing to pack" apart from "the packing works, but the sheet is larger than int allows". Sprites that only fit on a sheet taller than 32 bits should still get a plan, one that reports it does not fit int.

Today compactExact treats every row where no sheet is expected as a case where the plan comes back empty. That conflates two outcomes. In one there is nothing to lay out, because the sizes are empty or the margin is negative. In the other a layout exists, but its sheet cannot be a QSize. Two 2^30 by 2^30 sprites at margin 0 show the second case: the only bin that takes them has the stacked height, 2^31, which is past 32 bits. Callers need the layout, or at least to know why there is no usable sheet. So the packer should return the plan and let the plan report whether it fits int.

The bin work in the packer is probably moving to a bin and rectangles templated on the coordinate type. That would keep 32-bit scans where they suffice and 64-bit ones where sums overflow; how it chooses still needs a look. I am adding a row for the 2^31 case and loosening the failure branch. In that branch the plan is empty exactly when sizes is empty or margin < 0, and plan.fitsInt() is always false. The existing rows with empty input or negative margins must still yield an empty plan.